Recording and replaying games needs to know how each frame ended. Today runFrame reports only true or false, so a frame dropped by a failed beginScene looks like a shown frame. A recording would then silently go out of step on replay. Callers need the three cases kept apart.

Today runFrame returns false only when beginStep reports that a key ended the run. It returns true both when the frame is drawn and presented and when device.beginScene fails. In the second case the keys, the time step and the movement requests have already been taken, but finishStep never runs, so no rules and no drawing happen for that frame. A recorder that writes each frame's input cannot tell this apart from a normal frame. Replaying the input would then run the rules for a frame that never ran them, and the state would drift.

Another bool parameter or a global flag would be clumsier, so I'm changing the return to an enum with three values: FrameShown, FrameDropped and FrameEndedRun. The header comment moves the "what is still taken" detail onto FrameDropped. The old `!runFrame(...)` caller in the capture tool has to compare against FrameEndedRun instead. Probably any other callers, such as gameThread, need the same update and should still be checked. A test should pin down that a failing beginScene yields FrameDropped, not FrameShown.